When a mask-pen tint covers only part of a run of text, the vector page paints that run twice, so searching or copying the page finds the text twice. Each run should appear exactly once, tinted or not, while colours still match the raster page.

In tintItemsAfter, every item recorded after a mask-pen tint is either tinted whole or split against the tinted area. Unclipped fills split exactly into the tinted part inside and up to four untinted parts around it. Other items that straddle the edge probably end up drawn twice, once clipped inside and tinted and once clipped outside and left alone. For pixels that works. For a text op it emits the same string twice, and a viewer that searches or copies the page reports it twice.

I want a text op to stay one item. Splitting the glyphs is not workable, so the run takes a single tint. I choose by whether the centre of its bounds lies in the area. A gradient changes little across one line, so the colour error stays small, and the raster comparison already skips the text boxes because antialiased edges blend in a different order anyway. The branch goes before the Fill case and applies only to DrawOp::Text. The test adds a blue run that reaches out of the highlight, checks that withTintsBeneath yields exactly two text ops, and skips both text boxes in the pixel comparison.